On a screen too small for the main window, the window is placed to fill the screen but comes out larger than it. The title bar and borders are added on top of the intended area, so the edges spill off-screen. The window can also be dragged down to nothing. The whole window, frame included, should fit the screen and keep a usable minimum size. Placement should be testable for any given screen size.

When the info timer fires, `Timer_InfoTimer` asks `Fensterplatz` for a place, passing the screen size and `frameGeometry().size()`. For an adjustable place it clears the minimum size to 0×0 and calls `setGeometry(platz.Rahmen)`. `Rahmen` describes the outer frame, but `setGeometry` on a top-level widget sets the client area. So the title bar and borders end up outside the planned rectangle and past the screen edge. The 0×0 minimum also lets the user collapse the window completely.

I will move the placement into its own method that takes the screen size, so a test can drive it with a small size without a real screen. It measures the frame margin as `frameGeometry().size() - size()` and resizes the client to the planned size minus that margin. It sets a minimum of 200×150 instead of zero. Then it calls `move` to the planned top-left in both cases, since `move` positions the frame.

The margin is probably only correct once the native frame exists. The timer presumably fires after the window is shown, which I still need to confirm. On small screens the client is smaller than 1016×694, so I should check that the working surface scrolls inside `ScrollBox_Client`.

A test should call the method with a small size and check three things: the frame fits the screen, the frame's top-left equals the planned corner, and the minimum size is 200×150. With a large size, it should check that only the position changes.